When the user deletes browsing data in Internet Properties, the panel always reports that cookies, cache, site data, history and the list of surfed addresses were deleted. That holds even when the last surfed address stays in the settings file because the file could not be written. The user should be told the truth. The message should add that the last address surfed could not be removed from the settings file whenever that happens. Nothing may be deleted before the user confirms, and the surfed-address list and its stored entry must still go with the rest.

Today the panel is handed the address bar's Gtk::ComboBoxText as `visitedList` and works on it directly. After the user confirms, it asks the page view to clear its data, empties the combo's entries and blanks the stored MRURL entry. The existing test checks exactly those steps: two entries in the combo before, none after, and the stored "0" entry read back as empty. It then expects a single fixed sentence in the closing message. Nothing in that flow looks at whether removing the stored entry worked, so a failed write ends in a message that claims success.

The root problem is that the panel owns a job it should not. The list of surfed addresses and the address kept for the next start belong to whoever runs the address bar, and so does knowing whether forgetting them fully worked. So I want the panel to receive one callable, `forgetSurfed`, that deletes the surfed addresses and returns whether their stored entry could be removed. The panel calls it once after the engine's data is cleared. If it returns false, the panel appends "The last address surfed could not be removed from the settings file." on a new line after the usual sentence.

I could keep the combo reference and have the panel check the settings write itself. That would leave the panel tied to the address bar's widget type and to the settings key, and both are details of the main window. A `std::function<bool()>` drops the gtkmm combo include from the panel header and lets the tests stand in a plain lambda. ToolsCommands, which builds the panel, passes the callable through in place of the address-bar reference, and whatever constructs ToolsCommands has to supply it. That wiring still needs a look. The `m_alive` guard against late engine answers goes from the header. I need to check that whatever replaces it, probably the new include of util/later.h, still keeps a late answer from touching a panel that is gone.

While I'm reshaping the class, I'll make the check buttons, the blocking label and the delete button private. Tests reached into them by name, which froze the panel's layout into its interface. Instead, the tests can find controls the way a screen reader does, by accessible name: "Enable JavaScript", "Load images", "Block trackers and ads", "Delete browsing data". Every one of those names is already set in the constructor. For the blocking state, a test can check for any visible label whose text begins with a given phrase. That needs the panel shown first, since hidden labels must not count.

Edge cases for the test: declining the first confirmation must leave the engine untouched, with no calls recorded, and must leave the callable uncalled. Accepting the second must clear the engine once, call the callable exactly once, and end with confirm, confirm, message, titled "Internet Properties". I'll run that sequence twice, with the callable reporting success and then failure, and compare the whole message text each time. The blocking test should also show that "Preparing" stops being shown once the lists are ready and "EasyList" appears.

Because the panel no longer touches the combo or the store, the unit test can't prove the real list and stored entry actually go. So a navigation-level test should seed a stored last address and surf a new one. It then opens Internet Properties from the menu, confirms the delete, and expects both an empty visited list and an empty stored MRURL entry.